The single-instance lock puts its file in $XDG_RUNTIME_DIR, or in the shared /tmp when that variable is unset or empty, and opens whatever already sits at that name. If another user has placed a link, a FIFO or some other entry there first, the lock may land on a file it should not touch, may hang, or may be taken by someone else. The lock should live only in a folder that belongs to the user alone, respect $TMPDIR, and refuse any entry at the name that is not the user's own plain file.

Today `GetInstanceLockPath` uses $XDG_RUNTIME_DIR whenever it is set and non-empty and falls back to "/tmp". Only in the /tmp case does it add "-<uid>" to the cleaned-up file name. `CreateMutex` then opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. In a shared folder, anyone can create that predictable name before us. The open follows a link placed there, blocks on a FIFO, and happily locks a file owned by someone else. Nothing checks whether $XDG_RUNTIME_DIR itself is private, or even absolute.

Putting O_NOFOLLOW on the open would not be enough, because in a shared folder another user can still create the name first. So I want a folder that only this user can reach. I'll add a small `IsPrivateFolder` check: a directory owned by geteuid() with no group or other bits set. $XDG_RUNTIME_DIR is used when it is absolute and passes that check. Otherwise I take $TMPDIR when it is absolute, else /tmp, and use a subfolder named after the lower-cased file name plus "-<uid>". I create it with mkdir 0700 and accept EEXIST. I then inspect it with lstat, not stat, so that a link at the folder name fails the check instead of being followed. If it is not private, errno becomes EACCES and the path comes back empty. Because the folder already carries the uid, the lock file name itself drops the suffix.

`CreateMutex` has to treat an empty path as failure and return null, with lastError taken from errno. On the open I'll add O_NOFOLLOW, so a link at the name fails, and O_NONBLOCK, so a FIFO can't hang us. After opening I'll fstat the descriptor and reject anything that is not a regular file, has more than one link, or is not owned by geteuid(). In that case I close it and report EACCES, and the entry at the name is left as it is. One edge case: the folder name uses getuid() while the ownership checks use geteuid(), so a setuid process could behave differently. I'll keep that in mind.

Outside this file, the header comments for `CreateMutex` and `GetInstanceLockPath` need rewording. They should say that the path call may create the folder, that it can return empty, and when the handle is null. The play driver makes a "run" folder under its temporary home with create_directories, and that folder probably serves as XDG_RUNTIME_DIR. With the default umask it would likely fail the privacy check, so the driver should set it to owner_all explicitly.

Tests should pin down the following. A private $XDG_RUNTIME_DIR is used directly. A group-readable or relative one falls back. A relative $TMPDIR is ignored. The fallback folder is created with mode 700 and includes the uid. A folder that is a link, or that is owned by someone else, yields an empty path. A link, a FIFO or a hard-linked file at the lock name makes `CreateMutex` return null without blocking, with the entry untouched. A second `CreateMutex` from another process still gets the handle along with ERROR_ALREADY_EXISTS.